Only caught-up rows are remembered with their stations once started. Other rows kept apart are not, so when the poller stops and reports the rows of still-held-up seconds as not played, rows that are really waiting cannot be told apart and may be reported wrongly. Every kept-apart row should be tracked, and waiting rows left out of that report.

Today `TakeRow` takes the row if it is still due at its second and, once it is marked run, starts its broadcast. A non-null `stations` pointer stands for "this is a caught-up row", and only then is the started row kept with its stations. The trouble is that a row can be kept apart for reasons other than being caught up. With one pointer carrying both meanings, those rows either go untracked or get wrongly treated as caught up. At stop, `NameHeldSecondNotPlayed` is run per held-up second, and probably has no way to skip rows that are only waiting.

I am splitting the two meanings. `stations` will mean only "remember this row apart", and a separate `caughtUp` flag will record whether it came from catching up. I am also moving `why` ahead of the two so the keep-apart arguments sit together, which means every caller of `TakeRow` needs updating. I am adding `NameHeldSecondsNotPlayed` to loop over the held seconds at stop and leave out the waiting rows. A test should stop the poller with a row waiting on a held second plus an ordinary held row, and check that only the ordinary one is named not played. It should also check that a caught-up row is still recorded as caught up.